Some lines in the measurement loader test, and in a few neighbouring sources, run past the project's line-length limit, so the formatter disagrees with what is checked in. The code should match the formatter's output, with behaviour unchanged, so format checks pass and later diffs show only real edits.

In the test `ArraysAndSumsAreTheExactOnesInFileOrder`, the `ways` array of `RunPaths`/`SeriesUse` pairs is written with its first element on the declaration line and the others aligned under the opening brace. That first line is probably the one that is too long. I will break after the opening brace and put each pair on its own line, one indent deeper. The three pairs and their order stay exactly the same, so the loop over `ways` and its `SCOPED_TRACE` labels behave as before. I am not restructuring the test, for example by renaming or splitting it, because the only problem is the layout.

Other sources probably have the same kind of overlong lines and need the same wrapping. These include the `std::min` batch computation, the `madvise` condition and the `first_bytes` pointer. The repeated `ring.size() != 0` in the `ForceSlots` construction reads better as one named boolean. No new test is needed here. The existing test should pass unchanged, and a clean run of the formatter check would confirm the fix.